When a board test fails today, the output says almost nothing useful. Many checks fold several conditions into one boolean, and whole BoardState values are compared with a single ==. A failure then reads only "expected true, got false", and nobody can tell which field or which condition broke without adding prints and running again. Failures should name the field or value that went wrong and show both the expected and the actual side. The checks should stay just as strict. This matters most in the long randomized spin and undo loops, where failures are hard to reproduce by hand.

The board tests lean on conjunctions inside EXPECT_TRUE and ASSERT_TRUE, such as `s.CurrentNumber == n && s.lastText == history.back() && s.HitCount == hits && ...`, and on `board.state() == before`. The spin test also keeps its own hits, counters and history tallies beside the board and checks most of them together inside one conjunction. When any part differs, gtest can only say the whole expression was false. With up to 1000 spins and many fields in BoardState, that tells you almost nothing.

For the plain scalar checks the fix is simple. I split each conjunction into its own EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE, so every failure prints both operands. Where three spins are chained, as with spin(0), spin(1) and spin(2), I compare an std::array of the results against the expected array. That keeps them on one line and still prints all three values. In the typed-text test, the spun flag is checked once as `result.spun == (number >= 0)` before the branch, so both paths cover it. In the batch test, `(mode == FileMode) != lastMessage.empty()` becomes `lastMessage.empty() == (mode != FileMode)`, which means the same thing.

Whole-state comparisons need more. BoardState has many fields, and an EXPECT_EQ on the struct would need a printer, and would still dump everything at once. I want a helper, sameBoard, in a shared header under tests/board. It returns an assertion result that names each differing field. The draw-replay tests need the same comparison, so the helper lives in a header rather than in this file. I'm not adding a PrintTo overload, because that would show both full states but still make the reader hunt for the difference. Every `state() == x` becomes `sameBoard(state(), x)`. The series comparisons stay on their own lines with ==, split away from the state check so each failure is reported on its own.

This also lets me rework the spin test. Instead of keeping separate tallies, I copy board.state() after Label4_Click into an expected BoardState. On each spin I update only the fields that should change: CurrentNumber, SpinCount, HitCount and hitCaption for n, hitColour for n from the byHits table capped at 8, the dozen counter, the shifted history, lastText, FileCursor, spinText and blinkRunning. Then I compare the whole state. That is stricter than before, because any field I forget to update, or that the board changes unexpectedly, now shows up as a named difference. One thing to watch is marked[n]. The old loop asserted it was false each spin, and it is false in the starting copy. The whole-state compare only keeps that guarantee if nothing in the loop sets it, which I should check. I also need to confirm that e.history[0] starts as "-", the way the old fill did. The series check then reads its hits from e.HitCount and its counters from e.counters.

Edge cases: SpinCount was not checked before, and it now has to equal spin. If it doesn't, I have found a real gap rather than a test bug. The `(n + 11) / 12` dozen mapping and the zero bucket stay the same.

Other tests in the suite (Session, Stats, TextRules, Wheel, Generator, DrawFile, Laws) have the same kind of compound asserts and should be split the same way. In DrawReplay, `s == before` should use sameBoard too. After all this, a failing run should point straight at a field, and the set of conditions checked should match the old one, plus the fields the whole-state comparison now covers.